Two keyboard problems need fixing. A quick tap of a key that the frame loop never asks about stays latched and later answers a question, such as the iris door's, by itself. A key pressed just before the keys are cleared, as when a pause ends, is lost even though it is still held. Short presses should count once and then be gone, and held keys should survive a clear.

Today a short press, a key pressed and let go before a read saw it, reads as held through GfxIsKeyDown until that particular key has been read. GfxClearKeyStates also wipes the whole held-key table. So a "[" tapped on entering the laboratory, which no read ever looks at, stays latched for seconds and then answers the iris door instead of the Y typed for it. And an Alt pressed 50 ms after the P that ends a pause is dropped by the clear, so the left arrow turns the player instead of stepping aside.

I want the latch tied to reads of the keyboard as a whole, not to reads of one key. A short press since the last read shows as held at the next read, once. GfxGetLastScanCode counts as a read too. The clear should drop only the last scan code and the short presses not yet read, and keep keys still held. The header comments need rewording to say this. The logic probably lives in short_press.h and the handler and needs checking there. Tests should pin down both cases: the unread tap does not answer the door, and Alt pressed just before the pause ends gives the same frame as Alt pressed later.